The notes editor has no spell checking. Misspelled words are not marked, and right-clicking a word offers no corrections. It should work the way the composer's editor is being made to work, with misspelled words underlined and suggestions at the top of the right-click menu. The notes list should also keep its current entry selected after a stray click, matching the other list boxes.

In setupControls, m_rtbMain only wires its changed signal and a mouseDown handler. On a right button that handler shows m_mnuFont, so nothing looks at the word under the cursor. I attach a SpellHighlighter, backed by SpellChecker::shared(), to m_rtbMain. Its marks are extra selections, not document formatting, so noteChanged should not fire just because words get marked. The test suite's notesChangeTrackingIgnoresMarks needs to pin that down. In the mouseDown lambda I now capture x and y, and before showing m_mnuFont I call SpellingMenu::addSuggestions with that point. The composer does the same on mouseUp. Suggestions should appear only when the click lands on a marked word, and the font menu items must stay usable.

The list-click handler currently re-selects m_store.currentNote() inline, using QScopedValueRollback on m_selecting, whenever listIndex() < 0. The character picker now uses a shared helper, ListBox::keepSelection, so I call it here too. I keep the listIndex() < 0 fallback in case the helper returns false while nothing is selected. What I still need to check is whether the helper guards re-entry the way m_selecting did. If it does not, the re-selection could trigger listClicked again.